When a list report has a value too tall for one page, such as a long run of RMA numbers, the paper output correctly carries its lines over several pages. The workbook and HTML exports, however, come out cut the same way, so the value is split across several rows and page breaks. A spreadsheet user then cannot find the value in one cell next to its customer, shipment and box. The PDF and TIFF should keep paging the value as they do now. The workbook and HTML file should hold each such value whole, in one cell of one row, under the right headings.

Today `Engine::paginate` drives a single `Pager`, `paper`. For each block, `step` calls `open` and then `lay`. Inside `lay`, a block taller than `room()` is cut between lines with `cutRow`, and the pieces go onto the next pages. The loop stops early only when `cutRow` has no cut to offer. `finishPages` then adds the page numbers, headers and footers, with every footer placed at `pager.footerTop`. Only one `Document` comes out, so the workbook and HTML exports probably work from the same cut pages. A tall value there is scattered over several rows, with page furniture in between. Gluing the pieces back together inside the exporters would be fragile, because the pieces sit on different pages with repeated headers between them.

I want a second set of pages laid out with every row whole, used only by the workbook and the HTML. The simplest choice would be to always run two pagers. That doubles the work for every report, even though most reports never cut a row. Until the first row that actually needs a cut, both layouts are identical. So at the moment a block is taller than the room left and `cutRow` on a throwaway copy succeeds, I copy the whole `paper` state into an optional `Pager`, `whole`. Then I lay a fresh copy of the block there without cutting. I need a fresh copy because `cutRow` has already modified the trial copy. `paper.open` has already run at that point, so the copied state includes the open.

From then on, `step` gives every block to `whole` first as a copy, through `open` and then `lay(copy, false)`, and then to `paper` as before. `lay` takes a `cut` flag. With the flag false, the block stands whole and may run past the body's foot. If `cutRow` cannot cut the block, the paper layout already leaves it whole, so there is no reason to start the second layout.

A row that runs past the body would collide with the footer. So the `Pager` keeps a `pageFoot` per page. It starts at `bodyTop` in `newPage` and is raised to `y` after each block is placed. `finishPages` takes a `wholeRows` flag. When it is set, the footer on each page goes at the larger of `footerTop` and that page's foot. Paper pages keep `footerTop` unchanged.

`paginate` finishes `whole` first, if it exists, and then `paper`. It copies `numberFormats` onto the whole-row document and hangs it on `doc.wholeRows` as a shared const `Document`. `Document` needs that member added. The Excel and HTML exporters then need to use `wholeRows` when it is present and the normal pages otherwise. I still need to check where they read the pages. Reports with no cut rows produce no second document, so their output stays the same.

The test should build a list with twenty ordinary rows, one row whose RMA value runs past a page, and one row after it. It should assert several pages. For the PDF, the page count should match and each page's text should contain the pieces laid out on it, with the pieces joining back into the full value. For the TIFF, the page count should match. For the workbook, exactly one cell should hold the whole value, on the same row as its customer, shipment and box, each in the column of its heading. The HTML should hold the value whole in one cell in the same way.